When the meter is unplugged and plugged back in, as when a cable is bumped, a hub resets or the PC wakes up, the window empties the live log and starts numbering readings from 1 again. The user loses readings that were never saved. Wanted: after a replug the window reconnects and resumes sampling by itself, keeps every earlier live row, and numbers new readings after them. The meter's stored records are still read again. Separately, the checks that a foreign device is ignored should fail if the window never noticed that device come or go.

The guest-window tests currently encode the old behaviour. `replugRestartsEverything` uses `TableChecks::tableWasEmptied` to assert that the arrival removed every row held before it. It then waits only for three fresh rows numbered from 1. `plugInAfterAllThatWorksAsOnTheFirstDay` asserts the same emptying and waits for two rows. Once the window keeps the log across a replug, both tests would fail for the right reason, so they have to state the new contract. I am renaming the first to `replugKeepsTheLogAndSamplesOn`, as the Wine test is renamed to `plugBackInKeepsTheLogThroughTheArrivalBroadcast`.

A row count alone cannot show the log was kept, because a table that was emptied and refilled could reach the same count. So before sending "plug" I capture `heldBefore` and the first row's texts with `TableChecks::rowTexts`. Afterwards I wait for `heldBefore + 3` rows and call `TableChecks::logWasKept`. That check requires that no rowsRemoved fired since the spy began, that row 0 is the same row, and that the table grew past what it held. `checkLiveRows(0, ...)` still confirms the numbers run on. Comparing `numEdit` with the live row count shows the counter continues rather than resetting. I also check the green connection style, so "connected" means the visible state and not only the text.

The stored side stays as it was: 30 records re-read and checked. The count of `command 08` stays 2, one handshake for the arrival and one for the start sequence. In the plug-in-after-everything test the same change applies, with `heldBefore + 2` as the threshold.

The foreign-device tests have a separate weakness. `checkForeignDeviceLeftAlone` only waits 3000 ms and then checks that rows keep arriving and nothing was removed. If the hot-plug monitor never received the other device's uevent, the test passes without proving anything. I want it to show the event actually reached the window. The simplest observable point is the `QSocketNotifier` the `UdevHidMonitor` owns: a `QSignalSpy` on its `activated` signal, created before the "other plug" or "other unplug" command. The check then waits, up to `SETTLE_MS`, until the spy is non-empty, and only then runs the existing quiet period.

A `hotplugSocket()` helper finds the monitor as a child of the window and the notifier as a child of the monitor. If either is missing, the spy would attach to nothing. `QVERIFY` cannot be used in a function that returns a pointer, so the helper calls `qFatal` instead. That means a missing monitor stops the whole run; I think that is acceptable, because no hot-plug test makes sense without it. The comment in the checker states that the monitor hears only hidraw nodes. Any activation during the window is therefore probably this device's event. I should still confirm that nothing else on the socket can fire during those tests.

This file needs `udevmonitor.h` and `QSocketNotifier` included, and the new signature passes the spy by non-const reference. The tests should pin down three things: no row removal across a replug, the same first row, and numbering that carries on in both the table and `numEdit`. They should also pin down that the foreign-device tests observe the uevent before claiming nothing changed.